Calling `asValueVector`, `asValueMap` or `asIntKeyMap` on a Value that holds a different type dereferences the wrong union member, which is undefined behaviour. The const accessors should return an empty container instead. The non-const ones should make the Value that container type, so that writes are kept.

Right now each container accessor, const or not, just dereferences the matching pointer in `m_field`, whatever `m_type` says. The header comment even calls them unchecked and tells callers to test `getType()` first. A Value holding an integer, or holding nothing, therefore yields a reference built from a number or a null pointer. Any read or write through it is undefined behaviour. Callers that forget the check crash or corrupt memory.

For the const forms I can't mutate, so I return a reference to a file-local empty `ValueVector`, `ValueMap` or `ValueMapIntKey` in an anonymous namespace when the type differs. An assert or exception would break tolerant readers. For the non-const forms, a static empty container would swallow writes, so I call `reset` with the wanted type first. I assume `reset` leaves a matching type alone and otherwise turns the Value into an empty container of that type; that still needs a check. I'll also update the header comment.

A test should cover two things. Const access on an integer gives empty containers and leaves the type as INTEGER. A default Value written through `asValueMap()` becomes MAP and keeps the entry.